The target-list tests for "vantrel.adf" are spread across many small cases, and most of them check faults only by substring, so a fault with the wrong wording or line number can still pass. Some behaviour is not pinned at all. Lines holding only blanks or tabs should be skipped. The nine-character minimum should count characters, not bytes. A file without a final line end should load. Loading again into a used table should start from empty. I want these rules covered compactly, with the exact fault text and the input-file status checked, so that regressions in start-up loading show up.

Today each scenario has its own test built on two helpers. `loadFrom` loads into a fresh `TargetTable` with a grid step of 0.5. `faultFrom` catches the `Fault`. The assertions use gmock's `HasSubstr`. So the "neither UTF-8 nor Shift_JIS" case only proves that the message mentions "vantrel.adf". The short-line case checks "line 4" and "shorter than 9 characters" separately. The capacity cases already sit in a small table, but in a separate test with their own loop. Every input also ends in CR LF, so a last line without a line end is never exercised.

I'll fold the missing file, the empty file, the blank-line handling, the short lines, the encoding fault and the 2700-row limit into one table of cases. Each case carries an optional file text, an expected row count and an expected fault text. A missing text means the file is absent. The fault is checked as a prefix of `what()`, so the full "vantrel.adf line N: ..." wording is pinned while anything after it may vary. I keep the prefix form on purpose: the capacity message ends in ": more than 2700 rows" and I don't want to freeze whatever follows it. The encoding fault and the short-line faults, though, are given in full. If no fault is expected but one is thrown, or the other way round, the case fails, and every fault must carry `ExitStatus::inputFile`. With this shape gmock is no longer needed.

All cases load into one shared `TargetTable`. That makes the table-driven form pin a real rule: a load starts from an empty table. After the nine-row case, the empty-file case must report zero rows again. I still need to check that `loadTargetList` actually resets `targetCount` and doesn't just count on a fresh table. After a fault the table's contents are not checked, which seems right since the program stops there.

The new edge cases come from reading the line rules closely. A line of only blanks and tabs is skipped but still counted for line numbers, which is why the "blank and 1" case reports line 3. " 1" is short even though it isn't blank, and `short3` is reused for the other two short-line cases too. Eight three-byte characters are 24 bytes and must still be short. Nine of them must give exactly one row with no neighbours, because the mask holds no '1'. One case mixes LF, a blank line and no final line end, and expects ten rows: one plain row plus nine from the full mask. The capacity inputs that go beyond 2700 rows now also drop their final CR LF, and the line numbers 301 and 302 and the neighbour-overflow case keep their old meaning. I build the repeated lines with a small `times` helper instead of two hand-written loops.

The byte-order-mark test stays separate but shrinks. It checks that the mark and the three line-end styles leave the name column intact across four rows, and the last line now has no line end. It uses a default `SiteConfig` because it no longer checks right ascension. The CP932 test keeps an explicit grid step of 0.5 because it asserts `raDeg[2]` one step over.

One check goes away: the old assertion that a failing load writes no file. I'm fine dropping it here, but I should make sure that property is covered elsewhere or is not needed for start-up loading.